A window stored at a place beyond the screen, from a damaged Window.dat, a larger screen or a monitor that is gone, now comes back with only its corner held to the screen's edge. The whole window sits just past the corner, out of reach, and is saved back that way. It should come back with enough of its frame and title bar inside the work area to grab, under any window manager or none. The stored place should also survive fluxbox adopting the window at any moment of start-up. The fixed 640 x 480 Direct3D window should declare that fixed size, and a desktop that forces it larger should not have that size stored as the user's.

Today the app holds a stored placement to the desktop with HoldToDesktop. The corner is clamped into the work area's edges and the size to the desktop's, so a place of 5000,-300 on a 1920 x 1080 desktop becomes 1920,0. The window then starts exactly at the right edge and stands wholly off screen. The frame tests pin this: CornerBeyondTheScreen expects 1400,1000 to come back as kScreenWidth,kScreenHeight, the bottom-right corner itself. HoldTitleBarToWorkArea adds one more rule on top, keeping the title bar below the work area's top. HoldToDesktop runs in the app before the show, and HoldTitleBarToWorkArea after it, through OnceGameWindowShown. That covers only the window manager that is present when the window maps.

I am moving the holding into the window layer, behind HoldStoredPlace, so the app only loads the placement and passes the show command on. The rule I want is a grip of 100 dots: a frame beyond the work area is brought back until its top-left stands at 100 dots inside the right and bottom edges, title bar included. I measure against the frame, not the client area, because the frame is what the user grabs and its thickness differs between window managers. I read the work area from _NET_WORKAREA when the window manager publishes it, since panels shrink it, and fall back to the whole screen otherwise. A place that is only partly off screen still counts as deliberate and stays where it is.

To test the rule on a screen smaller than the one the place was stored on, XServer needs a size argument, defaulting to kScreenWidth x kScreenHeight. SmallScreen starts a 1024 x 768 Xvfb and combines no window manager, openbox, twm and fluxbox with three stored places. PartlyOff at 600,400 must stand as stored. FarBeyond at 5000,5000 and FromALargerScreen at 1800,900 must bring the frame to work-area corner minus 100. In every case the stored place after close must equal where the client area then stands, so a correction is written back rather than redone on every start. Window managers reframe asynchronously, so the beyond cases poll for up to ten seconds.

Late adoption needs its own coverage. LateWindowManager's desktop setup becomes a base, LateDesktop, that the new FluxboxAdoptingAtAnyMoment test shares. It starts fluxbox at three moments: before the game window exists, as soon as GameWindow() is non-zero, and after ten frames have been drawn. After the frame appears, the client area must stand at 300,200 and be stored there. This is the race the old one-shot reposition after show could lose.

The fixed window is the other part. With WindowMode=1 the Direct3D window should publish min and max size hints of 640 x 480 so window managers treat it as unsizeable. Some window managers still maximise such a window, so the test imitates one with no window manager running: it sets _NET_WM_STATE to both maximised atoms, resizes the window to the screen, and checks that frames keep coming. On close it requires 640 x 480 stored and no maximised flag. Since a WindowMode=1 window no longer grows, the live maximise test switches System.ini to WindowMode=2, and ShowMainWindow makes the window sizeable only when a maximised show is requested for Direct3D.

With HoldToDesktop and WindowRect gone, their unit test in the display decision tests goes too, along with the now unused array include there and the optional include in the start-up code. The clamping rules the unit test covered, including the overflow case, probably need a counterpart test in the window layer, which I still need to check.